When I right-click a named colour slot on the swatch card panel and the main window is maximised, the colour slider popup does not appear next to that slot. The popup should open beside the slot I clicked, in line with the card panel's own position.

Right now SCpnlColorNMouseDown maps the card panel's origin into the top-level window with mapTo(window(), ...). It then adds the slot outline's x plus 50, and 64 on y, and hands that point to m_slider.open. The popup's position seems to be read relative to the browser area the panel sits in, not the whole main window. If so, the window-mapped offset counts the surrounding chrome twice. That would be why the popup lands away from the slot when the window is maximised. So I'll base the point on the panel's own x() and y() and keep the same +50 and +64 offsets and the outline x. I'll also update the comment so it says the point is relative to the browser area.

In the test, the expected slider->pos() is still built with mapTo on window.get(). It needs to expect card()->x() + 4 + 50 and card()->y() + 64 instead. The 4 is probably the first outline's x. The test should keep checking that hue, sat and lum reach the palette state. It should also check that the slider's previous sat/lum markers are 100 and 50 after the short wait.